Two things are wrong in the seeding details page and the lists around it. First, torrent and file names are shown exactly as they come from the torrent. Names with control or otherwise odd characters can render badly in the header, the list rows, the tray balloon and the tooltip. Second, the keyboard stops at the file search: on the Files tab, arrow, page and Enter keys do nothing to the file list. Names should display cleanly everywhere they appear, and the file list should be usable from the keyboard without a mouse.

Right now the elided name label in the details header gets its text from QString::fromStdString(FDownload->Name()). SetFullText then passes the same raw string to setToolTip. Whatever the torrent carries goes straight into the painted label and the tooltip, and the seeding item, the file item, the file name helper and the tray balloon all do the same conversion. I want one shared conversion that turns a core std::string into displayable text, and I want every one of those call sites to use it, so the header matches the list row. The tooltip needs its own care too. Qt may treat a tooltip as rich text, so a name that looks like markup could be interpreted. Instead of calling setToolTip directly, the label should go through a helper that sets a tooltip meant for outside text. I'll add a NameToolTip accessor next to NameText so a test can check what the tooltip actually ends up holding, not just the label text.

For keys, DialogKey on the Files tab only asks FSearch. If the search doesn't consume the key, the event falls through to the Escape check and is lost. I'll let the files list answer next through a ListKey that moves a selected row with Up, Down, PageUp and PageDown and plays the file on Enter. Ordering matters here: search goes first so typing in the field still works, and Escape still closes the page when neither consumes it.

Tests should pin down a few things. A name containing markup-like or control characters should show up in NameText and NameToolTip without being interpreted. On the Files tab, Down should select the first row. Enter with no selection should not be swallowed. Escape should still close the page.